When an open book fills the camera's view, its print reaches the picture's edges. The page-turn detector treats any large change that touches an edge as an arm reaching in, so it never reports a new spread. Book spreads that fill the frame should register as page turns. Arms reaching in should still hold the page back until they leave.

Today `isNewPage` takes only the grid. The arm test in `changedWithoutArm` labels the changed cells and returns zero as soon as a region of `armCells` or more reaches the picture's border. That works for a sheet with desk all around it, which is what the header comment assumes. A book spread whose lines run to a few pixels from the edges changes edge cells on every turn, so that test counts every turn as an arm.

The grid has lost what tells print from skin. So I will pass the grey frame into `isNewPage` and measure, per cell, the share covered by plain pixels (a small 3 x 3 spread) that are also darker than paper. I take the paper level high among the cells, so print and desk do not drag it down, and compare against a share of it that leaves room for the lamp's falloff at the corners. An edge region then counts as an arm only when it is covered mostly by something plain and dark. Edge cases are the shaded spine, dim corners and the plain desk. Tests should run the script with a Book subject and check that turning pages fires while a passing hand, a lifted leaf or a resting hand does not.